The window bench tool has two gaps. First, `wait` gives wrong answers when the game window is scaled away from its logical size. It compares small screen areas whose cells are only a pixel or two high. On a scaled picture those cells do not land on the same pixels as the harness's reference, so a screen that is actually reached can fail to match. Second, scripts have no way to wait until a window manager is up on the display before they start the game. The tool needs a `wm-ready` command with an optional `--timeout S` that returns once a window manager is running and fails if none appears in time.

In `Wait`, after `window.Grab(live)`, the code reads the picture area (l, t, w, h) and computes scale factors sx and sy against `TGameWindow::LogicalWidth`/`LogicalHeight`. It then scales the wanted area's rectangle into window pixels and builds a `TScreenSignature` directly from the live grab. The rectangle is scaled with truncating casts. When an area is small, each signature cell is only a pixel or two, so rounding shifts the cell boundaries relative to the reference signature taken at logical size. The cell means then differ and `Alike` rejects cells that are really the same.

I could try rounding the scaled rectangle more carefully, but the cell grid inside `Of` would still be cut at different fractions. A more reliable fix is to bring the whole picture area back to logical size first, then take the signature with the unscaled area coordinates, exactly as the harness does. I plan a `TScreenSignature::Resized` that box-averages each output pixel's footprint. Each footprint spans at least one source pixel and is clamped inside the picture, so downscaling and upscaling both work. It returns a picture of the target size, with no pixels averaged into it, when width or height is non-positive or the source is empty. When w and h already equal the logical size, I skip the resize and keep the direct `Of(live, l + area[0], t + area[1], ...)` path, so the unscaled case costs nothing extra.

For the window manager check, the `main` dispatch currently requires `a.Pid > 0` for every command except `launch`. `wm-ready` takes no pid, so it needs its own branch before that check. It rejects plain arguments, opens the display, and polls every 50 ms until the timeout passes, returning 1 on timeout or if the display fails to open. The detection goes in `TGameWindow::WindowManagerRuns`. It reads `_NET_SUPPORTING_WM_CHECK` on the root window, and only interns the atom if it exists, since an atom that was never created means no WM has announced itself. A window-typed property with one item counts as running. The usage text needs the new line.

Tests should check that `Resized` of an unscaled region equals the original pixels, that a 2× upscaled picture averaged back down matches, and that out-of-bounds footprints are clamped. It is also worth checking that `Wait` recognises a small area on a window scaled by a non-integer factor.